When the app opens its database connection, the database engine installs its own handlers for termination signals, replacing the shell's. After that, Ctrl+C or a kill request no longer goes through the shell's orderly shutdown. The shell's handling should be restored every time a connection opens.

Right now TMenu_principale creates or reuses dataModule_ and sets its password. It then starts a client when not in server mode. Nothing happens after the connection opens. The comment I'm adding says it: attaching a database lets the engine take over termination signals again, so whatever the shell set up at startup is silently replaced. Installing handlers once at startup isn't enough, because the engine can grab them on every attach, including reconnects.

The simplest reliable hook is the connection's own opened signal on da::Connection. I'll connect it to shell::TerminationSignals::reinstall, so the shell takes the signals back every time, whatever code path opened the connection. I'll also need the TerminationSignals header. I should check that reinstall is a static slot that is safe to call repeatedly, and that opened fires on the GUI thread. A test should open the connection, check the shell's handler is active, and then reopen it and check again.